Several source files don't match the project's configured formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Formatting checks flag these files and the noise hides real changes in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file two lines run past the column limit. One is the brace initialiser in Pixmaps that builds a Pixmap from the image width, height and an uninitialised QByteArray. The other is the definition of Fail, with its four parameters: bus, call, error type and text. Nothing is wrong with how they behave; they are simply wider than the formatter allows. I plan to break each of them at the point where the formatter would. For the Pixmap initialiser the QByteArray argument goes on a continuation line aligned under the brace contents. For Fail, the final const QString& parameter moves down and is aligned with the opening parenthesis.

The declaration of Fail in the header has to be wrapped the same way so the two stay consistent. The other files that are out of step with the formatter get the same treatment, including a few spots where lines are joined because they now fit. I'm not going to rewrite any logic or rename anything, so no new test is needed. The check that matters is that running the formatter again leaves the files unchanged and that the build still compiles cleanly.